Many source files each define their own little-endian byte helpers for 16- and 32-bit reads and writes. The copies vary in return type and in style, and some write into a buffer while others append to a vector. One shared set should replace them, so that the behaviour is the same everywhere and stays in one place.

This BMP reader keeps a private Get32 in its anonymous namespace. It assembles four bytes, lowest first, into a uint32_t. The same helper, along with Get16, Put16 and Put32, is repeated in the DIB decoder, the cursor reader, the document reader and writer, the clipboard code, asset generators, tests and the GIF frame code. The copies differ. Get16 returns uint16_t in some places and uint32_t in others. Put16 writes to a pointer in some and appends to a std::vector in others. One copy even has its own name, Read16. I'm moving them all into one header under a little_endian namespace. Each file brings in only the names it uses with using-declarations, so call sites stay the same except in the GIF frame code.

Here only the local definition goes and Get32 comes from the shared header. kMaxFileBytes and ReadBmp stay as they are. The shared header has to provide both a pointer form and a vector-appending form of Put16/Put32, because both are used. The GIF code will have to pass *out instead of the pointer. Get16's return type needs care: comparisons such as Get16(d + 5) != width rely on integer promotion, so the behaviour is probably unchanged either way. A test should pin down the byte order and check that values with the high bit set, like 0xFFFFFFFF, round-trip.